Several source and test files do not match the project's configured formatting, and the mismatch is inconsistent. Some lines run past the column limit. Others are split even though they would fit on one line. Some short functions are written on one line where the style expects braces on their own lines. A formatting check, or a reformat run by any contributor, will keep reporting or rewriting these spots. The tree should be formatted consistently so that it reformats to itself and future diffs carry no noise. Behaviour must not change.

In this test file, the angle expression in the general_fft direct-DFT check breaks its line at the wrong operator. The divisor ends up on a continuation line while the first line runs long. The formatter wants the break after the multiplication by pi, so the cast of (j * k) % n and the division by n sit together on the second line. In the welch sinusoid test, the loop with its EXPECT_NEAR fits within the limit, so it belongs on a single line. Other files have the same kinds of drift. Some over-long statements need wrapping, some one-line function bodies need their braces expanded, some constructor initializers need packing, and one ternary continuation needs realigning.

I am applying the formatter's output as it is, rather than hand-tuning lines. Hand edits would drift again on the next run. The only risk is accidentally changing an expression. Here the operands and the order of operations stay the same, and only whitespace moves, so the long double arithmetic and the test tolerances are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no changes.